The mixer's interface is too open. Callers reach straight into its public members: they write per-strip smoother targets, mute and solo flags and reverb and delay settings into the strips and effects, and they drop track pointers and lengths into arrays that `process` then clears as a side effect. Tests have to poke the same internals. I want the mixer to take its per-block settings and its per-sub-block inputs through its own interface, with its state kept private. I also want a way to silence the effect tails without touching the settings, so the engine and the tests depend on a stable contract rather than on the layout of the class.

Right now `Mixer` keeps `strips`, `reverb`, `delay`, `limiter` and the `trackBuffers`/`trackLengths` arrays public. The engine sets smoother targets and flags directly, fills the track arrays before each sub-block, and calls `process (output, numSamples)`. That call reads the arrays and then clears them through `clearTracks()`, both on the early return and at the end. So every sub-block's inputs are hidden mutable state with a reset as a side effect, and a caller that forgets to fill them gets silence for that strip.

My plan is to pass the inputs explicitly. A `Tracks` value holding the buffers and lengths becomes a `process` argument, which makes `clearTracks` and the stored arrays unnecessary. The early return for an empty or mono output then no longer has anything to clean up. For settings I'd rather have one `Settings` struct applied by `setSettings` once per block than a dozen setters. It maps each strip's gain, pan and sends onto the smoother targets and copies mute and solo. It forwards delay time, feedback and master gain every block. The reverb is the exception: its comment says every change restarts its glide, so I cache the last room size and damping and only call `setRoomSize`/`setDamping` when either differs. The cache starts at -1 so the first call always applies. A `reset()` silences reverb, delay and limiter and leaves settings and smoothers alone, which is what a transport stop or a processor reset probably wants.

Once state goes private, the tests need read-only access. I'll add const getters for a strip, the master smoother and the three effects, plus `getLimiterLookahead` for latency reporting. The engine has to be reworked to fill a `Settings` from its parameter handles and build a `Tracks` per sub-block. That part still needs a careful pass so that no caller keeps writing the old arrays. The test helper in the mixer tests switches to building `StripSettings` and a per-sub-block `Tracks`.

Tests should check several things. A strip whose `Tracks` entry is nullptr contributes nothing, and lengths get clamped to the sub-block. Calling `setSettings` twice with the same reverb values leaves the reverb's glide undisturbed, while changing either value restarts it. `reset` clears the tails without moving the smoother targets. Mute and solo still combine as before, with solo winning unless the soloed strip is muted. The limiter's lookahead still matches the delay seen at the output.